A word saved in the Vocabulary tab can show up twice after syncing. The backend never learns the id and time the app gave it, so its copy comes back under another id. For the same reason, removing a word locally never reaches the backend's copy. Syncing should never bring back a word that is already saved for that book language, and words already stored twice should collapse into one. Removing a word by mistake should also be undoable, restoring it exactly as it was.

Right now `add` posts only the word's fields (word, context, meaning, the two languages, source title) and then stores the entry under an id built locally by `makeId`. That id and `createdAt` never reach the backend. `remove` deletes locally and then sends a DELETE with the percent-encoded id, skipping empty, "." and "..". But the backend's copy probably lives under a different id, so the removal misses it. `syncFromServer` adds any pulled item whose id is missing locally, so the backend's copy of a word returns as a second entry. I'll send the whole entry, id and `createdAt` included, from a `sendEntry` helper. The removal request moves into a `sendRemoval` helper that keeps its guards. Both are static and take the client by value, so `restore` can copy the client before awaiting the store write, because the service may be gone by then.

Matching pulled items by id alone is not enough for words already duplicated. So `isSavedAlready` also rejects an item whose word and book language are already stored. Within one response the first item wins, so a second nl-NL "Haus" is dropped. Languages compare exactly, so "Haus" in de-DE and "Haus" in nl-NL stay separate. Before pulling, `mergeDuplicates` keeps the earliest of the entries stored twice and tells the backend, probably by removing the later ids.

`restore` writes the entry back with its own id and time, then resends it; the backend keeps one copy per id. The view model needs undo for only the last removal. If undo is asked while that removal is still being written, it waits until the removal finishes. Tests should pin down the POST body with id and `createdAt`, the new sync case, merging into the earliest entry, and restore on both sides.